Reading a rect's edges (minX, minY and the mid and max edges built on them) makes a full standardized copy through an out-of-line call every time. Layer frames and transformed boxes ask for edges many times per drawing, so this should be cheaper, with results unchanged.

Today minX and minY each call standardized(), which is defined out of line. It copies the whole rect and flips both axes just so one coordinate can be read. midX, maxX and the rest call minX or minY again, so one maxX costs a full copy. The fix is to move standardized() inline into the header and compute minX and minY directly. When the size along an axis is negative and the rect is not null, the edge is origin plus size. Otherwise it is the origin. This must keep the old null rule: a rect with either origin coordinate infinite is returned as is. So a rect null on only one axis still reports its raw origin.

Callers that want every edge should standardize once. I'll rework integral() and AffineTransform::apply to take one standardized box and derive all four edges from its origin and width/height. Tests should pin down flipped-rect edges such as maxX, minY and midY, integral rounding outward on a flipped rect, a translated flipped rect, and the one-axis-null case with minX 10 and maxX 14.